The chip-handling steps in the runner do more work than they need and say a little less than is true. Taking and saving the chip copies the chip image into a second vector of the same element type before handing it on, and the name check keeps its own string only to copy it into the error. The comment on takeChip says a run placing a new chip always has the file under two names for a moment, but that happens only without NOREPLACE. I want this simpler and accurate, with no change in behaviour or messages.

Today takeChip builds a placeholder by taking mSocket->chip().image(), a std::vector<std::uint8_t>, and copying it element by element into a std::vector<unsigned char>. saveFiles does the same before calling mLock.save. std::uint8_t is in practice unsigned char, so both copies produce a vector of the same type and only add noise. I can assign the image straight to the placeholder and pass it straight to save. The name check writes into a local reason string that is then prefixed into error. I will let singleName write into error and prefix it in place. The right-hand side is built before the assignment, so the message stays "cannot save the chip: " followed by the reason.

One edge case needs a look. When singleName succeeds I have to confirm it leaves error untouched or that loadChip sets error itself whenever it fails. Otherwise stale text could ride along. mLock.lock only fills error on refusal, and the code returns before singleName runs in that case.

The comment fix matters. The writer places a file with a single rename, and it falls back to a link followed by an unlink only when the file system lacks NOREPLACE. So the reason to lock before counting names applies only to that fallback, and the comment should say so. The other files get similar tidying, such as inlining small helpers and folding the place refusal into placeTemp. Tests should pin down that nothing observable moves. A new chip's locked placeholder should still match the fresh image. A second name should still give the same refusal text and kExitBadInput. A changed chip should still produce the "saved" file line.